The printed job header shows the job name and the due date, but it never says which customer the job is for, and neither do the part labels. Shops need that customer on the printouts. The header should read job, customer, due date, and the customer should still appear when it is the only field set.

Today JobHeaderText builds its line from the job name and the due date only. When both are set they are joined with a full-width space, as in "物件名 山田邸　納期 2027/01/05", and the remark field such as "急ぎ" stays out of the header. The job record has nowhere to hold a customer, so nothing can print one. I'm adding a customer field to the job info, after the remark, and placing it between the job name and the due date under the label 得意先. It uses the same full-width separator, and it must work alone, giving just "得意先 山田工務店".

PrintSource gains another member, so the test helper's brace initializer Source needs one more empty entry at the end. MakePrintSource should probably take the whole header struct, CutDataInfo, instead of a bare job name. Then the label job line can read "山田邸　山田工務店". Other callers of MakePrintSource will need updating too. The tests should pin down the combined header, the customer-only header, and exactly one job line on a label page.